The thread pool has two holes when jobs fail. If EnqueueBatch cannot copy every job in a batch, for example when memory runs out partway, the caller gets no signal. Some of the jobs may already be queued and will run. If a batch job throws while a worker runs it, the exception escapes the worker thread and ends the process. Callers that wait on a batch need a clear result. A batch should either be queued whole or not queued at all, and the caller should be told which. A job that throws should be logged, and its worker should keep going.

EnqueueBatch currently takes the mutex, inserts copies of all jobs into tasks_ with a single range insert, updates queued_, and notifies every worker. It returns nothing. If one copy throws partway, for instance a std::function holding a callable whose copy constructor raises bad_alloc, the exception leaves EnqueueBatch. The copies already made may be left in the deque for a worker to pick up. ThreadLoop calls task() directly after incrementing running_, so an exception there goes straight out of the thread function. That is std::terminate, on a thread the host never created.

For the enqueue side, I'll record tasks_.size() before the insert. If the insert throws, I erase back to that mark, log "EnqueueBatch: cannot queue N jobs: <what>", and return false. The mutex is held for the whole operation, so no worker can have taken a partial job. Erasing therefore restores the deque exactly, and queued_ is never updated. I'm not adding a reserve-then-copy step, because copying is the failure I'm guarding against, not reallocation. The signature becomes bool, and the header comment has to say what false means. Callers of EnqueueBatch, probably the HTP context's update-task submission, need to check the result so their gate and pending count stay consistent. That path still needs a look.

For the run side, I'll move the call into a noexcept static run_task. It catches std::exception and logs "ThreadLoop: thread-<index> job failed: <what>", catches anything else with a shorter log line, and clears the task in every path. Because of that, the --running_ that follows still runs, and WaitForRunningJobs doesn't hang. Enqueue tasks go through a packaged_task, so their exceptions already reach the future. I only need to confirm that still holds.

The tests should check several things. A three-job batch whose third copy fails must return false, log the bad_alloc message, and run nothing; a later one-job batch that does run proves nothing from the first was queued ahead of it. A throwing batch job followed by a counting job must log the failure and let the counter reach 1. A throwing Enqueue task must surface "task failed" through its future. Both the spin and non-spin modes need covering.